The viewer end-to-end tests for broken data copies guess at timing. They wait for a window, sleep a fixed second and then check the output, with generous start and exit limits. On a slow or sanitized machine that guess can come too early, and on a fast one it wastes time. These tests should check output only once the viewer has actually drawn a frame, with no fixed sleeps.

Today runUntilEscape calls start(), then waitForWindow with a local kStartSeconds of 90, sleeps kSettle of one second, checks running(), presses Escape and waits up to a local kExitSeconds of 60. A mapped window does not prove the viewer has read its files and printed every line. The one-second sleep is only a guess, so the output check can race the viewer. The sibling tests are moving to a shared helper on ViewerProcess. startAndWaitForFirstFrame returns once a first frame has been drawn, and by that point every file is read and every line printed. That makes it the natural barrier here, and better than polling the output for some expected text, which would need a per-case deadline.

So I drop the local constants and the chrono and thread includes, call startAndWaitForFirstFrame inside EXPECT_TRUE, and use the shared kViewerExitSeconds for the exit wait. I still check running() before sending Escape, so a crash during startup shows up with its output. The tests that use runUntilEscape should keep asserting the same printed lines. Only the point at which they are read changes.